Saving a new music pack can fail when the system refuses to write the pack file, and the player must not act as if the save worked. The user should get a message saying the pack was not saved, and the pack should not appear in the pack list. This needs an end-to-end test that checks both.

The pack tests already cover refusing an empty name with a message. The case where the name is fine but the write itself fails is not covered. I probably need to check whether the player looks at the result of writing pz.ini at all. The wanted behaviour is a message box titled "信息：" whose text contains "音乐包没有保存", with the combo box in comboBox(1) left empty. To make the write fail reliably, without fiddling with permissions, I create a directory named pz.ini in the test folder before starting the player. No file can then be written under that name.

The test types "B" into editBox(27) and clicks button(15). It waits for a dialog of class #32770 with that title, found with FindWindowA because it lives in the player's process. It gathers the text of every child window, since I don't want to depend on the id of the static control that holds the message. It then clicks the centre of the IDOK button and waits until the box is gone. Last, it checks that CB_GETCOUNT on the combo box returns 0, which pins down that a failed save adds no list entry.